When a showcase has an invalid page size, for example zero, negative or larger than the allowed maximum, the check already reports that page size as an error. It then also warns that each item lies wholly outside its page. Those extra warnings are noise caused by the same single problem. Only the page-size error should appear.

Right now checkShowcase reads width and height from user.pageWidth() and user.pageHeight(). If either one is below 1 or above kMaxPageSide, it adds a blocking problem. Later, for every item, it builds the bounding box x1..x2 and y1..y2 and compares it against those same width and height values. With a bogus size such as 0 x 0, almost every item fails the test x1 > width or y1 > height, so the user gets one "lies wholly outside its page" warning per item. That buries the one real error.

I'll keep the page-size validity in a named boolean and reuse it to guard the outside-page check. Clamping the size or skipping the item loop entirely would be worse, because the loop also checks linked pages and other things that still matter. A test should give an invalid size such as 0 x 0 with items present and expect exactly the page-size error and no outside-page warnings. It should also check that with a valid size, an item placed off the page still gets the warning.